Once the SMTP client has written the final "." of a message, a caller cannot tell whether the server ever answered it. If the run is aborted or the connection drops before the reply, the server may already hold the message (RFC 1047), so treating that as an ordinary failure means abandoning or resending it. Callers need to be able to tell this case apart, and the answer must still hold after an abort or a failed request.

Today sendMessageBatch ends the message by calling expectReply(".", {250}, nullptr) and appending ".\r\n" to the batch, and handleReply then processes whatever the server says. Nothing records that the dot has left while no answer has come. When a time-out, close or Abort() ends the request, the caller only sees a failure code, and that looks the same as a refusal before the data. The sender layer above needs this state to keep Cancel_SendMail from abandoning a message the server may have, and to avoid sending it twice.

I'll keep a boolean member, m_endOfDataUnanswered. It is cleared in Connect() and at the start of every expectReply. It is set right after the expectReply for "." in sendMessageBatch, because expectReply itself clears it. handleReply clears it on any line, continuation lines included, since any reply means the server has spoken, whatever it says. I deliberately do not clear it in the abort or error paths: it must survive until the next command. The flag is exposed through a const accessor. Tests should check four things: the flag is set after the dot batch; it clears on a 250 and also on an error reply; it stays set after Abort() or a disconnect before the reply; and it resets on reconnect.